The bar tooltip shows one "Strike" and one premium per side. Under Futures and Forex a price bin can gather several strikes, each with its own premium, so this misleads. The tooltip should list every strike and premium behind each PUT and CALL bar. Separately, the compare list offers the shown day itself, which can only show no change.

Today BarText labels the axis value as the strike and prints one premium per side, taken from put_premium and call_premium. A bin that merges several strikes loses them. The histogram now carries put_sources and call_sources, so I can relabel the axis value as the shown price. Then, under each side's total, I list the strike and premium of every source at that position, and I add each source's own value when more than one row makes up the bar. The header comment on BarText needs to describe this.

For the compare list, FollowCompareDays currently checks whether the shown date is in the combo box. Once the combo box stops offering the shown day, that check always fails and the days get recomputed every time. So the panel should keep the contract's days in a new contract_days_ member and test against that. It recomputes only when the contract changes or the shown day is missing, and always passes the days plus the shown day to SetDays. SetDays skips the shown day when it fills the list. A test should pin that the shown day is never offered, that a pick which disappears falls back to previous, and that a two-strike bin lists both rows with their values.